Plugins that drive their own event types through the service table have no way to pause the script's line pump or the event dispatch at run time. An adapter sometimes needs to hold event delivery, letting events post and stay queued, and then resume later so the queue drains on the next event check. This should go through the existing system-tags service call.

Today the plugin event test exercises callback dispatch and the quit-flag short-circuit through the service table. It never covers a plugin pausing delivery while the VM keeps running. I want SystemTags to accept two run-time tags, 33 and 39. Tag 33 probably suspends the line hook pump and 39 the event dispatch. They set state that checkevents consults, so a posted event stays pending rather than being consumed. Routing this through SystemTags, and not adding a new service-table entry, keeps the plugin ABI unchanged. It also matches how other run-time switches are probably already passed. SystemTags should return how many tags it handled, which is 2 here.

The test should pin down several things. Setting both tags flips gLineHookSuspended and gDispatchSuspended to 1. An event posted through PostAdapterEventVM survives a checkevents call and is still visible via GetPendingEvent. Clearing both tags sets gLineHookSuspended back to 0, and the next checkevents drains the queue. The test also has to leave the state resumed before the quit-flag section runs, so the existing checks that follow are unaffected. I still need to check what SystemTags returns for unknown tags.